With resume on, a lost link comes back to whatever answers under the configured port name. After a replug or a reboot, /dev/ttyUSB0 can belong to a different adapter, or two adapters can swap places. The panel would then quietly take over another transmitter. Resume should pick up only the same transmitter. A different device on the port should be shown and logged and left alone until the operator powers off and on. The operator should also be warned, once, when resume relies on a kernel name rather than a /dev/serial/by-id/ name. Two names that lead to one device must not both open it.

Today `powerOn` clears the stop, disconnect and lost flags before starting. `tryResume` then sends `CMD_READ_FIRMWARE` with `Step::Probe`, and in `advance` any non-empty reply to the probe calls `startConnection`. Resume is tied only to the device name. Kernel names like ttyUSB or ttyACM are handed out by order of arrival, so the name alone says nothing about which transmitter is there.

My plan is for `endConnection` to keep what identifies the lost transmitter: its adapter and its firmware. The adapter identity comes from `QSerialPortInfo` for the opened device, as USB vendor:product plus serial, and is empty when there is no vendor id. Before probing, `tryResume` compares the adapter and refuses a mismatch without asking the device anything. The probe reply is compared against the firmware. A refusal keeps the state Resuming, emits `otherDeviceFound`, and shows up in StatusFeed, StationWatch's log and the form. The stored identity will probably be empty on ptys, so the rules in `mismatch` for empty values need care. I will not refuse kernel names outright, because many setups use them. Instead `powerOn` emits `lineNotice` once per engine for names matching tty(USB|ACM)N. An operator power-on clears the remembered identity and takes whatever answers, which keeps the old behaviour there.

In this test file I pin two things. First, opening through a symlink and through the real path at once must fail on the second open with a "busy" failure. I still need to check that the port lock resolves the name rather than comparing strings. Second, the notice count across two power cycles with resume on should be 1 for /dev/ttyUSB97 and 0 for a by-id path. The same-versus-other transmitter case belongs in the resume test. There the other device is only ever asked for its firmware, and OFF then ON takes it.